The differential oracle for browses over keyless tables predicts the wrong place after a rollback gives back a twin row. This happens when, after the row left, the browse starts again along another item, either by a seek or by a read from an end. The oracle decides whether the browse has passed the returned twin by comparing the twin's old place with the browse's count. That comparison means nothing when the browse now counts among the twins from a different start, or from the last twin rather than the first. The oracle should then count the returned row as unread, so it agrees with the server on which rows come next, each once.

Today, when a rollback ends a transaction level, `_Expect` walks `m_aTwinGaps` newest first. For each gap, if the browse is started, on a row, and on the identity that was given back, it raises `m_stCursor.nPassed` when `stGap.nBefore < m_stCursor.nPassed`. `nBefore` was recorded against the browse as it stood when the row left, in `_LeaveRow` or when a modify changed a twin's other columns. That only holds if the browse still counts its twins the same way. If a seek or a read from an end along another item started it afresh, the browse's `nPassed` counts from a different origin. A returned row then gets counted as passed or not passed almost at random. The data access side is being taught to forget gaps for rows a seek or end read already found, and the new server test covers a seek, or a first and next read, followed by a write and a next read of three. The oracle has to say the same thing.

The fix is to remember, in each gap, the item the browse ran along when the row left. At rollback, if the item is unchanged, the old `nBefore` comparison still applies. If it differs, the browse began after the row left, so the row is one it has not read. Whether that raises `nPassed` depends on which end of the twins the browse counts from. Counting from the first, an unread row beyond the end changes nothing. Counting from the last, the returned row sits past the ones it counted, so `nPassed` goes up by one. I considered comparing depths or dropping gaps when the browse restarts, as the library does. But the oracle has no row locator to test "found by the seek", and dropping the gap would lose the from-the-last case. Keeping the gap and deciding at rollback is simpler.

So the cursor needs a flag for which end it counts from. It gets set in `_asRead`. If the cursor is already on a row with the same key as the last row read, and that read stayed within one run of twins (one row, or first and last rows with the same key), the browse is still among the twins it met before, and the old flag stands. Otherwise it met these twins fresh, and the flag is simply whether it read backward. `_SetOn` probably rebuilds the cursor, so I compute the flag before calling it and assign it afterwards, before `stLastGood` copies the cursor. The check on `aRows.size() == 1` adds nothing, since with one row the first and last rows are the same: a single row read forward onto the same twin does not flip the flag either way.

Beyond this file, the cursor struct gets the flag, defaulting to false, and the gap struct gets the item. Both places that push gaps pass `m_stCursor.sItem`. The existing in-place branch and the `bOwnBack` branch keep their behaviour. I should still check that every other place that pushes a gap is updated, and that `bFromEnd` survives whatever copies the cursor, such as saved positions.

A test should pin down a twin deleted and rolled back, then a seek or a read from the first row in a new transaction, then a write and further next reads. Each twin must appear exactly once, in the same order as the server returns it. I should also cover reading from the last row backward, so that the counting-from-the-end branch is exercised, across every block size.